Writing the zip archives that patches ship in is slow for large items. Every item is deflated on the caller's thread, so a multi-gigabyte patch uses one core while the rest sit idle. Data that is already compressed or random still goes through deflate, which costs time and saves nothing. I want the writer to deflate on several threads and to store such data as is. The archive must stay byte-for-byte the same whatever the thread count, memory must not grow with item size, and the caller should be able to choose how many threads are used.

Today `ZipWriter` streams each item through minizip in three steps: `BeginItem`, then `WriteData` for each chunk, then `EndItem`. minizip runs deflate inside that sequence, on the owner's thread, so there is exactly one deflate stream in progress at a time. That is the bottleneck. The header promises only that items are deflated and that the writer belongs to one thread at a time, so there is no way to spread the work today.

Deflating whole items in parallel would not help the case that hurts, which is one huge item, and it would also mean holding whole items in memory. So I will split each item into pieces of 1 MiB. Each piece is primed with the end of the piece before it as a preset dictionary, so matches can still reach back across a piece boundary. Each piece ends on a byte boundary rather than with a final block, except the last one, which ends the stream. Laid end to end, the pieces then form one valid deflate stream. Piece size, priming and flushing all depend on the data and the level, not on how many threads exist, so the output cannot depend on the thread count. The owner keeps `tail_` for priming the next piece.

Pieces go into `pending_` in archive order, and their pointers go into `todo_` for the threads to take. Threads wait on `work_cv_` and use their own `Compressor`. `Drain(keep)` writes finished pieces from the head until at most `keep` remain, and `max_pending_` caps how many are in flight. That cap is what keeps memory at a few MiB per thread. The owner writes pieces through `WritePiece` only, so `zip_` stays on the owner's thread. I still need to check how minizip takes raw, already-deflated data together with an externally computed CRC and sizes; `Work` probably hands back the CRC of a piece so the pieces' CRCs can be combined. Whether an item is stored or deflated is decided from a sample of its first bytes, because the method goes into the local header before any data is written. Writing therefore waits on `state_cv_` until the item's method is known. Stored items still pass through the same pieces, so ordering stays simple.

With `threads` set to 1, or when no thread can be started, deflating happens inline with `own_compressor_`. If only some threads start, the writer carries on with those. A value of 0 means one thread per processor. Because deflating now happens later, `AddFile` and `AddBytes` return once the data has been copied. A deflate or write error is recorded through `Fail` and reported by a later call or by `Finish`, and it fails the whole archive, which must still leave nothing at the path. `StopThreads` has to set `stopping_`, wake every thread and join them on both the success and the failure paths, including in the destructor.

Edge cases to get right: an empty item (no piece data, but the stream still has to be ended), an item smaller than one piece, an item that ends exactly on a piece boundary, directories (no data at all), and a size hint that turns out wrong for files read from disk. The existing patch-window logic for local headers keeps working on whatever bytes the owner writes.

Tests should round-trip mixed items at several thread counts and check that the archive bytes are identical between 1 thread and many. They should use compressible text whose repeats reach across the 1 MiB boundaries, and read the central directory straight from the bytes to confirm that random data is stored with method 0, compressible data is deflated, and CRCs and sizes match. The existing test that a failure leaves nothing at the path should keep passing with threads enabled.